Today the subject list shows each row's state only as a small image in the first column. A screen reader has nothing to say for it, so blind users cannot tell whether a subject is unmanaged, open, done or overdue. Screen readers should speak the state, followed by the cell's text.

Today SubjListModel holds `images_`, a vector of QPixmaps that SetImages fills. For the decoration role, data() returns the pixmap picked by the row's image number. Nothing in the model carries the meaning of that image. That is why accessibility queries on column 0 get the date text at best and never the state. I'll have SetImages take a QStringList of spoken texts beside the pixmaps and keep it in `imageTexts_`. The view builds that list next to StateImages(), so each text sits at the same index as its pixmap. Keeping the two together in one call means they can't drift out of step.

In data(), column 0 should answer AccessibleDescriptionRole with the state, and AccessibleTextRole with the state, a space, and the cell text. The image number must be checked against the size of `imageTexts_`, not of `images_`. If the lists differ in length, an out-of-range number should just fall through and return nothing. A test should insert one row per state and check both roles for each.